The benchmark that times the complete report of a book with memos several printed lines long compares it against the same report with every memo blank. The blank book prints far fewer lines, and perhaps fewer pages, so the "blanked" ratio lumps the cost of printing more text together with the cost of breaking memos into lines. That does not isolate what wrapping costs. The baseline should be a book whose memos already have line breaks typed in exactly where the report breaks them. It must print the same lines on the same pages, and the run should fail if it does not.

Today BM_Report_NormalCompleteNotes times the Normal complete report on a home built with benchbooks::Fill::Notes. Beside it, TimeBeside times the report on a home built with Fill::NotesBlanked. WriteBook still draws a note for the blanked book so the other fields match, but leaves the memo empty. The "blanked" counter feeds a ratio capped at 1.15. The trouble is that the blank book does not print the memo lines at all, so the ratio measures lines, text calls and perhaps pages, not wrapping.

A fair baseline prints identical output but does no wrapping. My plan is to take the Notes book and type a CR LF into each memo wherever the complete report would break it. The report then prints the same lines, and each line fits its room as given. To find those points I should use the report's own rule, not a rule of my own.

So TypeMemoLineBreaks installs the recording printer and sets it up like the report: portrait, inches, Host().listFontName() at size 10, with the right edge from printing::SheetMeasure. It then feeds Vesk::PrintedWidths::breakLines the memo with the "Memo: " caption in front, so the first line's room accounts for the caption, and strips the caption off afterwards. It walks every RecordLength record, skips dead ones, rewrites the memo field in place and writes the file back with a flush and fsync. That fits how the Home already prepares a book on disk before measuring. Because the helper uses Recording, that struct has to move above it. Home and UseHomeWith then key on an enum of AsWritten or LinesTyped instead of on Fill.

The main edge case is length. A memo drawn right up to the field's 250 characters would overflow once two bytes per break are added, and words would be lost. The Note generator therefore needs to stop at 250 - 3*2. That assumes no generated memo takes more than three breaks at this font and width, which is probably true for memos this long but is not something I can promise. So I will also make the typing step qFatal whenever a typed memo exceeds books::Spec(Field::Memo).width, rather than write a truncated memo silently.

Because the typed book is now the comparison, NotesBlanked has nothing left to do. I will remove it from the Fill enum, shorten WriteBook's memo branch to a word for EveryField and Note otherwise, and rewrite the header comment to say 244 of 250. Shortening Note changes the Notes memos every other benchmark sees, and I will need to check whether anything else depends on those exact memos. The ratio label changes to "memos wrapped / the same lines typed in" and uses the "typed" counter, keeping the 1.15 cap.

What the benchmark itself has to pin down is that the two runs truly print the same thing. I will record the PageCount from RunReport and the recorder's text count for every timed run, and mark the comparison broken if any repetition differs from the last one. If the wrapped and typed totals differ, the benchmark calls SkipWithError, because the ratio would mean nothing. The pages and texts counters are reported too, so a drift in output shows up next to the timing.